The signal guard is filed under the command-line layer as cli::SignalGuard, yet it is general process plumbing. That placement is wrong, and it ties other code to cli. The guard should live with the OS-level code. Every command that takes it (restart, rename, force-ip, set, firmware, and the relocation helpers) should refer to it there, with no change in behaviour.

Today restartAndRediscover and runRestart take a const cli::SignalGuard&, and restartAndRediscover uses it only through stopRequested(). That call is wrapped in a lambda passed as the stop predicate of device::ReturnSearch, and the guard is forwarded to runUnderControl. Nothing about the guard is specific to the CLI, so I'm moving its header to os/signal_guard.h and the type into namespace os. In this file I change both signatures to os::SignalGuard. The matching header gets the same edit and now includes os/signal_guard.h in place of cli/signal_guard.h.

Some files inside namespace cli refer to it as plain SignalGuard. Those now need the os:: qualifier, because the unqualified name will no longer resolve there. That covers rename, force-ip, set, and the moveOffSharedAddress/findChangeable helpers. The firmware path passes it by non-const reference, and that stays. runUnderControl and FirmwareUploadView probably need the same update, so they still need a look.

I considered leaving a using-alias in cli. I'm dropping it, so stale includes fail to compile. A build, plus the existing tests that stop a command by signal, should confirm that nothing changed.